The test platform always sleeps, so it cannot stand in for a browser, where frames are driven from outside and the loop cannot wait. That path of the game loop goes untested. It needs a scripted platform that cannot sleep, so we can check the game keeps its update rate at any display rate.

The scripted platform's Sleep moves its fake clock forward and adds to slept_. That matches a desktop host, where the loop sleeps until the next update is due. The host interface is gaining CanSleep, with a default of true. The GLFW loop will gate RunUpdates on UpdatesDue when sleeping isn't possible, treating an update as due if it is no more than half a period early. To exercise that, the scripted platform needs a switch: SetCanSleep stores canSleep_, which defaults to true so existing tests are unaffected. CanSleep returns it, and Sleep returns at once without touching now_ or slept_ when it is false. Only the frame time should then move the clock. A sleep that still advanced it would hide the bug this is meant to catch.

The test should set the rate to 60 and check per-frame update counts. At 1/60 s frames it expects one each, at 1/120 s one every other frame, and at 1/30 s two each. After a one-second stall it expects four updates, then one and one, and SleptTime stays zero throughout.